The helper that serves a signed release, meaning the release list plus its signature over a set of files, lives privately inside the update engine test file. A new test file for updates with mirrors needs the same signed shard. It sometimes needs it as a plain path-to-bytes map, because the files go to more than one server. The helper should be shared across the patch-cycle tests instead of being copied.

Right now serveSignedRelease is a free function in the update engine test. It builds a ReleaseList with the given sequence and an expiry 30 days out. It puts every file on the server and records its size and SHA-256. It then formats the list and serves both the list and its signed line under the LauncherFolder names. The mirrors test has to place the same shard on the main server and on mirrors, so serving straight onto one HttpTestServer is too narrow.

I'm moving the logic into the shared patch-cycle support header as an inline signedRelease. It takes the files map by value and returns it with the list and signature entries added. serveSignedRelease stays as a thin wrapper that serves everything that map holds. That keeps existing callers unchanged. The header needs includes for folders, release_list, signing, QCryptographicHash and QDateTime. The test file drops its copy and imports the shared one with a using declaration. The names written into the list still strip the leading slash from each path. Existing engine tests exercise the wrapper. The new mirror tests should pin down that the returned map carries the list and signature under the LauncherFolder paths.